The central service class that mediates between the view models and the data set has grown too large. It holds the five view-model pointers itself, pushes into them directly from every BANK and collection operation, and keeps the SLOT-editing state, including the BPM-calculation mode, in the same place. Every operation repeats the same "are the views attached, which BANK is current, reload the SLOT views" steps, which makes the rules easy to get subtly wrong. The wanted outcome is a smaller service with the view-model wiring, SLOT editing and name limiting each held in one place, and no change in behaviour.

Today VantorService stores browseViewModel, bankViewModel, slotViewModel, slotPadViewModel and slotDetailViewModel as raw pointers. It also carries a set of helpers: editingViewModelsAttached, getModelBank, getCurrentBank, getCurrentBankSlot, getEditableSlot, pushBankList, pushCurrentBankTotal, reloadSlotViews, cutName, and the nested ScopedErrorMessage and SavedBpmState types. The BANK operations mix these freely. clearBank and pasteBank both update the BANK row and then reload the SLOT views only when the index is the current BANK. selectBank and assignCollectionBank both set the current BANK and reload. saveBankToCollection updates a collection row and then selects it in two places. That repetition is what I want to collapse.

I plan to pull the view-model pointers and all the "push into the views" logic into one links object. The service then asks it for the model bank, the editable bank, the current bank and the browse/bank/slot views. It calls intent-level pushes for a changed bank, a new current bank or a collection row. SLOT editing, together with its audio-length limits and the saved BPM state, becomes its own object. Name cutting becomes a free function that takes the error sink, so renaming still posts the textTruncated notice. ScopedErrorMessage moves to its own header. The alternative is to keep the helpers as private members and only dedupe them. That would shrink the line count but leave one class owning three unrelated concerns.

The constructor needs care. model, bankCollection and clipboard now come from the member initialiser list. links takes model and bankCollection, and slotEditing takes links, the service and dataSet.get(). So the members must be declared in the order dataSet, model, bankCollection, clipboard, links, slotEditing. The null-dataSet case must still yield null pointers and not crash, with the jassert kept.

The edge cases are in the guards. getEditableBank has to reproduce the old condition: all editing views attached, plus a bank index below both the list size and banksInModel. Otherwise selectBank, clearBank, pasteBank and assignCollectionBank would start acting with a view missing. getCurrentBankSlot keeps working without the full editing set, as before. renameBank still requires both the bank and slot views. refresh has to keep its odd early exits. It does nothing when the editing views are detached, and with includeCollection set and no browse view it returns before even pushing the bank list. It also keeps using reloadFromSlot for the detail view, where reloadSlotViews uses updateFromSlot. swapBanks keeps reloading only when the current BANK actually changed.

The saved BPM state worries me. reloadSlotViews and refreshAll both called clearSavedBpmState, and that state now belongs to SLOT editing. The links object has to drop it whenever the SLOT views are reloaded. Probably it needs a hook into the slot-editing side, or SLOT editing checks the current bank itself. I need to confirm this rather than lose the behaviour. The header also has to re-export maxNameLength, minAudioSeconds and maxAudioSeconds from their new homes, so callers that use the service's constants keep compiling. The SLOT and whole-set source files must switch to the new accessors as well.

Tests should pin down the following:
- clearBank and pasteBank reload the SLOT views only for the current BANK.
- Editing operations return false when any one editing view model is unset.
- A rename longer than the limit is cut and posts the notice.
- Saving to the collection updates and selects the right row.
- swapBanks reloads only when the current BANK changes.
- refresh with includeCollection set and a missing browse view leaves everything untouched.
- Reloading the SLOT views after a BANK change discards a pending BPM restore.